Large drawings with around a million cells take far more memory than they should. Nearly every cell holds only a short text, yet each one carries a full font, picture, check, margin, diagonal and mask. Plain cells should stay small, so big tables load and copy cheaply, and files must read and write as before.

The cell type is being reshaped so that its rarely used attributes live in a separate block. That block is allocated only when a setter stores something other than the built-in default, or when a cell that already has one is copied. This table code works against that. NewCell copies defaultFont_ into every new cell. If that font differs from the default in the extras, every cell allocates the block, and nothing is saved. So the table cannot keep its own font to stamp into cells. I drop defaultFont_: NewCell stops setting a font, and EmptyCopy and SameFrame stop copying and comparing it. A cell with no extras then reads back the shared default font.

DefaultFont() probably still needs a look, so that it returns the font cells fall back to. The existing test that compares a new cell's Font() with t.DefaultFont() depends on that. The writer still compares the font of each cell that has extras with defaultFont through SameLook, so it also needs to agree with that fallback. A test should pin down that a fresh cell has null Extras() and that its Font() equals DefaultFont(). It should also check that a cell whose font is set and then read back survives a save and reload.